The browser code depends directly on the Qt WebEngine backend through generic "platform" headers. Browser logic should reach the engine through an abstraction that can be swapped. Each entry point that starts Skiff must install a concrete engine at startup so that later engine lookups work.

At present runSkiff calls prepareEngineEnvironment, builds the QApplication, registers the first-window accessor and shows frmMain. It pulls browserhost and enginesandbox from a flat platform directory. That directory is being split, probably into engine-neutral interfaces under engine/, the Qt WebEngine backend under engine/qtwebengine/, and window hosting under forms/. Once browser code asks a global engine for its services, something has to provide one. The process entry point is the natural owner, so I create a skiff::QtEngine on the stack inside runSkiff and pass it to setEngine.

The order matters. QtEngine probably touches Qt WebEngine, so it has to be constructed after QApplication exists. Its registration has to come before frmMain is first built, because the window may already query the engine. As a stack local in runSkiff it outlives the window and the event loop, provided the rest of the function keeps to that scope; I still need to check that. The other runSkiff variant, the one taking a URL and using LoadRun, needs the same setup and the same header moves, including webbrowser.h moving to engine/. A test should pin down that a window created at startup finds a registered engine in both entry points.